Several source files each keep their own copy of the same small byte tests: the six-character whitespace set (space, tab, newline, carriage return, form feed, vertical tab), the UTF-8 continuation-byte check, and hex-digit decoding. The copies can quietly drift apart, so the lexer and the name handling could disagree on what counts as blank. I want one shared definition used everywhere, with behaviour unchanged.

Right now the lexer's `make_classes` spells out the whitespace set inline to set `kSpace`, and it keeps a local `hex_value` that returns 0–15 for hex digits in either case and -1 otherwise. The object-names code has its own `is_blank` with the same six characters and masks bytes with 0xC0 against 0x80 in `clip_length`, and another file has a private `is_continuation`. I am pulling these into one shared bytes header and pointing every caller at it. Because `make_classes` is constexpr and builds `kClasses` at compile time, the shared space test has to be constexpr too. It takes an unsigned char, so callers holding a plain `char` cast first. That avoids sign trouble with bytes of 0x80 and above.

I am dropping the local `hex_value` rather than wrapping it, so the shared version probably needs the same signature and the same -1 for non-hex input. That needs a look at each remaining call site in the lexer. A test should pin down that each of the six whitespace bytes, and nothing else, is classed as space. It should check continuation detection on 0x80–0xBF versus 0xC0 and ASCII, and `hex_value` on digits, both letter cases, and a non-hex byte.